Loading a spot file that is not really a spot file currently succeeds. An empty file, a header with nothing after it, a shopping list or a CSV export all read as the default spot. The app then quietly replaces the user's current spot with those defaults and starts solving them. Such a text should instead be refused with an "invalid format" error, and the user's spot should stay as it was. A real spot file that has even one recognised key should still load, with defaults for every key it leaves out.

Right now parse_spot_file starts from default_spot_settings() and walks the lines. It skips blanks and comments and applies every key it recognises. Unknown keys are ignored on purpose, so hand-written files are tolerated. The only failure is a mode value outside kModes. So any text with no recognised key at all comes back as a successful default record, and the loader has no way to tell it apart from a real file. I keep the tolerance but add one condition: at least one recognised key must appear. A stricter rule, such as requiring the header or rejecting unknown keys, would break the hand-written files the reader is meant to accept. Counting recognised keys is the lightest signal that separates "a spot file with gaps" from "some other text".

To track this I set a per-line known flag to true and clear it in a final else after the long key chain. I fold it into an any_key flag. The mode branch already has a local named known, so I rename that one to found to avoid shadowing. After the loop, if any_key is still false, I return a new error constant, kNoSpotKeyError, declared in the header next to parse_spot_file. The loader probably already puts "❌ Format invalide : " in front of parse errors, as it does for the unknown mode, so that path needs a check. Keys are compared with exact case, so "Mode" or "Pot" does not count as a key.

Existing tests that expect the empty string and the bare header to yield defaults must now expect the error. The fuzz target's check must also accept the second error. New tests should pin that a single known key like "pot = 100" is enough, and that capitalised keys are not. At the app level, a rejected text must leave the spot unchanged and start no analysis, while a short valid file loads and solves.